A scenario file cannot say which observed case counts it goes with or how to fit to them, so those settings have to be given separately every time. Scenario files should carry that link, and a relative data path should resolve beside the scenario file, not the working directory.

Right now load_scenario_file reads the text, hands it to read_scenario_document, and on success records the absolute path in records.scenario_file. The document reader is learning to keep counts-link entries (data, population, fit and the like) in records.counts_link as name/value pairs, and the batch option reader passes them on through read_counts_link. The problem is the "data" entry. It names a file, and if it is relative it would be opened against the process's working directory, which is wrong when the scenario is loaded from somewhere else.

So after a successful parse I go through counts_link and, only for "data" with a relative value, prefix the scenario file's parent directory. When that parent is empty (a bare filename) I leave the value alone. Absolute paths pass through unchanged, and other entries are not paths. I also flip the branch to return early on failure, which makes the success path easier to extend. A test should load a scenario from a subdirectory with a relative data path and check that the resolved path sits beside it.